Converting a decimal significand and power of ten to a binary64 double costs more than it needs to on the common path. Every call multiplies the 64-bit significand by the full 128-bit power-of-five table entry, even though the result is almost always decided well before the low half of the entry matters. Since this routine sits on the hot path of number parsing, I want it cheaper in the usual case. The rounded results must stay bit-for-bit identical, including subnormals, overflow to infinity, and the cases where the estimate cannot decide and returns false.

Today roundScaled normalizes w so its top bit is set, then calls detail::multiply to form the full 190- or 191-bit product Z with the 128-bit entry from powerOfFive. It computes the biased exponent from top, scale, floorLog2PowerOfFive and the shift, sends subnormals to roundSubnormal, and otherwise rounds from the upper word. The middle and lower words only matter when the rest below the kept bits is exactly half. So the full three-word product is paid for on every call, though its low part is needed only near a tie.

The upper half of the entry alone gives a 128-bit product, partial. Its upper word lines up with the upper word of Z except for one thing. The entry's lower half times W is below 2^128, so it adds less than 2^64 to the middle word and carries at most one into the upper word. That carry changes restHigh by at most one. If restHigh is all ones, the carry pushes into the kept bits, and that rounds up just as rounding up from partial would. So a mantissa taken from partial, rounded up when restHigh is at least halfHigh, is correct unless restHigh is halfHigh minus one or halfHigh exactly. In those two cases the carry or the low words can change the decision. I test for them with one unsigned comparison, restHigh - (halfHigh - 1) <= 1, where the wraparound handles values below. A carry that changes the top bit only happens when restHigh is all ones, and that case rounds up correctly.

I would rather not inline a second copy of the full rounding logic. Instead I move the existing body out into a plain function, roundProduct. It takes Z, a base exponent that excludes top, and the exact flag, and keeps the tie handling, the roundSubnormal path and the infinity clamp. roundScaled stays always_inline and does the cheap 64×64 multiply. It falls back to roundProduct only for subnormals, where base + top < 1, or for the two near-half cases, and it marks that branch unlikely. The [[unlikely]] hints inside the moved body then no longer fit, since roundProduct runs only on the rare branch, so I drop them. The base exponent drops top because roundProduct has to recompute top from the real Z. That Z could in principle differ from partial's top, so the slow path never trusts the estimate.

On the fast path the mantissa still includes the hidden bit. Adding it to (base + top - 1) << 52 carries into the exponent field when rounding up crosses a binade, as before. The kInfinityBits check stays, so overflow still gives infinity. Sending subnormals to the slow path keeps roundSubnormal the only place their rounding is handled.

I need to check that nothing else calls roundScaled and expects it to form the product itself. I also need to confirm that Uint128 converts from std::uint64_t and shifts the way the code assumes.

Tests should compare against the previous behaviour on inputs built to land on each branch. That means products whose rest is exactly half, and exact half with a nonzero low word, in both exact and inexact scales. It also means rests of half minus one where the low half's carry flips the result, rests of all ones, which carry into the next binade, and values just past the largest finite double. Subnormal and near-subnormal results matter too, along with the cases that must still return false. A broad randomized comparison against correctly rounded conversions would catch any gap in the one-carry argument.